Today each tool window is described separately in several places: its own member pointer on the main form, its own help-context property set in its constructor, and its own name in hard-coded test lists. Help contexts are also passed around as plain ints. Adding or renaming a tool window means editing all of these by hand, and they can drift apart silently. The list of tool windows should be defined in one place, help contexts should have a proper type, and the tests should follow that single list.

Right now the main form keeps a separate pointer for each tool window (FOptionForm, FPenForm, FToolForm, FPaletteForm and the rest). The palette, pen and option forms each set their own "helpContext" property from a kHelp constant, and ShowHelpContext takes an int. The F1 test loops over a literal list of names ("ToolForm", "OptionForm", … "ShiftForm"). Nothing ties these together, so a window added to the Window menu but missing from the test list, or missing its help page, goes unnoticed. I'm moving to a single table of tool windows in commands/tool_windows.h, read through ToolWindowEntries(). Each entry carries its Section name and, probably, its help context and whether it is created at start-up. I'm not adding one more member per window. The main form stores the windows in a map keyed by item, and the constructors drop their setProperty calls and help_window.h includes, so the table has to supply that context when the window is built.

Help contexts become a THelpContext type from uikit/help_context.h. The guide test then loops over THelpContext and casts to int only for its failure message. The F1 test should loop over ToolWindowEntries() and use each Section as the object name, so a new row is covered automatically. It still has to show that every window exists after the MIShow actions run, and that each one opens a distinct page that isn't the contents page.